Several test classes that talk to the fake services repeat the same setup. Each starts the fake server, trusts it in-process, wipes recorded requests, answers and faults, and sometimes hand-rolls a loop counting requests to one path. The Pushover setup presenter test does all of this itself and clears requests by hand in the middle of individual tests. The suites should share one setup, so every test begins with a started, trusted fake and no leftover state, and request counting works the same everywhere.

Right now PushoverSetupPresenterTest derives from QObject and owns a fake::FakeServices. Its initTestCase starts the fake, fails with the fake's errorString if that goes wrong, trusts it in-process and registers the Pushover account. logins() walks m_fake.requests() and counts hits on "/1/users/login.json". The two tests then call m_fake.clearRequests() just before setUp so the count starts at zero. EngineTest, FetchRig, AccountsViewTest, GeneralAndBrokersTest and ScreenshotsTest all repeat this start-and-trust code, and several also repeat the per-test clearing, so a shared FakeServicesTest base is the natural home for it.

I'll make this class derive from FakeServicesTest and drop its own m_fake. logins() becomes a single call to the base's requestCount. initTestCase still needs the account, so it calls FakeServicesTest::initTestCase() first and only then adds the account. Because the base's init clears requests before every test, the manual clearRequests calls can go. One edge case needs a look: those calls came after the presenter was built. If constructing PushoverSetupPresenter ever sent a request to the fake, it would now be counted. Probably it doesn't, since setUp is what starts the login, but the login-count assertions will show it if it does. I also need to confirm that the base's per-test clearing wipes only requests, answers and faults and not the account added once in initTestCase.

For testing, the existing assertions should pass unchanged, including the one where the presenter is destroyed mid-setup and exactly one login is still expected. The other suites move onto the same base, and FetchRig's init now chains to the base's init before resetting its own state.